The command-line tool's per-verb help is thin. The "outline", "report", "check" and "photo" verbs have a one-line summary and no longer help text, unlike the verb above them, which explains its options. A user can't tell what output format outline prints, what report's lines contain or which units it uses, what check's exit statuses mean, or which view options photo takes, with their ranges and defaults. These verbs need proper help text covering output formats, exit statuses and option ranges, so scripts and users can rely on them without reading source.

The Verbs table pairs each verb with its handler, a usage string, a one-line summary and a longer help text. The verb before "outline" already fills that last field with an option list, including ranges and defaults. For outline, report, check and photo the field is an empty string, so their detailed help has nothing to say. The fix is to write that text. The help printer probably doesn't need to change, since it already handles a non-empty entry for the earlier verb.

Each text should describe observable behaviour and be exact about it. For outline, that means the "closed"/"open" first line, the centre line that appears only for closed outlines, and one "X Y" line per point in 500 x 500 picture pixels, with the closing point repeated. For report, it means the header with the local date and time, ten lines per cut with its verdict, inches and 64ths or millimetres under --metric, and no output for an empty cut list. For check, the part scripts depend on is the exit codes: 0 when no cut is Danger, 1 when any cut is, and 2 for an unreadable project, with the other projects still checked. For photo, I list the size defaults of 800 x 600, the zoom, rotate and shift ranges, the light levels with their defaults, the wire option, a hex background, and exit status 2 when OpenGL is missing.

I could trim the usage strings instead, or point users to external docs. But the table already has a long-help slot, and the verb above it uses that slot for its own options, so filling it keeps the help consistent. I keep the existing line width and the trailing newline so the output matches the neighbouring entry.

Every number I write here has to match the real handlers: the defaults of 70 for zoom and 20, 70, 5 for the lights, the ranges, and the exit codes. I still need to check the PhotoCommand, CheckCommand, ReportCommand and OutlineCommand implementations against the text. A useful test would run help for each verb, assert that the text is non-empty and contains key phrases such as the exit-status sentence, and possibly confirm that photo's defaults match the parser's defaults.